When the module runs in a window of its own, it can't be closed from the window. Escape, Q and the window manager's close button all do nothing, and only a signal ends it. If the window is resized, the animation keeps drawing at its starting size. There is also no way to see the frame rate.

Running standalone should behave like a normal windowed program. Escape, Q or closing the window should end it, and resizing should restart the animation at the new size. The frame rate should show on request, matching the xscreensaver-style `-fps` option. Inside the daemon's window, keys and the mouse must still be left alone.

Today RunModuleSweep takes only a delay. It sets up the sweep with StopRule::None and loops until the signal flag is set, which suits the daemon's window, where keys and the mouse belong to the daemon. For our own window that rule is wrong. The options parsing now knows whether we own the window and whether `-fps` was given, so I pass a ModuleRun in place of the bare delay. From run.ownWindow I pick the new QuitKeyOrClose rule or None. SweepFrame already sets QuitRequested when StopRequested fires, so the loop tests QuitRequested alongside the signal. It also breaks before the pause, so a close doesn't wait out a long delay.

For resizing, SweepFrame now records the polled window event and the window code records the new client size. After each frame I call FollowWindowSize, which restarts the sweep when the size differs from the one its cycles are picked for. I call it after the frame and not inside SweepFrame, because the frame's event is what carries the size. Keeping it in the module loop also leaves the saver and standalone paths untouched.

For the frame rate, I considered drawing inside the sweep code, but the SweepSurface indirection already exists. So I build a copy of SweepCanvasAndScreen whose Present first calls the real present, then counts the frame with TickCount and draws the overlay text. The state's surface points at this copy only when run.showFrameRate is set. The overlay is ended after the loop. The wrapper must stay in scope for the whole loop, which it does as a local.

The existing tests now pass {delay, false, false}, so the daemon behaviour stays pinned down: keys are ignored and the run stops on the frame the signal arrives. A test should also cover the own-window case ending on Q, Escape or a close event.